The 24-hour change is being read from the wrong place in the ticker reply. The market puts `change_24h` inside `data`, next to `last` and the other figures, but the reader looks for it at the top level beside `result`. So real replies probably never show a daily change. The reader should find it where the market sends it.

Right now `readTicker` pulls `last` and its display out of `data`, but it looks up `change_24h` on the top-level `reply`. The tests match that by putting `change_24h` after `data` closes, and the fake market server appends `change` after the `data` object closes too. Everything agrees with itself but not with the real market. In the real reply, `change_24h` is a member of `data`, like the other fields about the figures (dataUpdateTime, source). The fix is to read `change_24h` from `data` and leave a short comment saying why it lives there. I also don't want to fall back to the top level: that would keep the wrong shape alive, and the market doesn't send it there.

The fixtures have to move with the reader. In the ticker test, `change_24h` goes inside `data`, and the fake server's body closes `data` after `change`. Without that, the tests pass against a shape the market never sends. The test should pin down two things. A complete change inside `data` produces `change24h` with its value and percent. A change with only a `value` inside `data` leaves `change24h` empty while the ticker itself still parses.